The clock window is heavier than it should be on every one-second tick. Its hands sit on a transparent layer, so each repaint also repaints the dial beneath, over one rectangle that encloses all three hands, old and new, even when only the seconds hand has moved. That repaint also waits for a later pass of the event loop. Tests cannot drive a tick or check which pixels the hands cover. Skins with absurd centre or hand-length values can push the arithmetic out of range. I want each tick to redraw only where a moved hand was and now is, and to show the result within that tick. The drawn face should be readable from tests, and any skin values should be tolerated.

Today `HandsSurface` is a transparent widget over `Imageback`. Its `paintEvent` asks the window to draw the hands with a `QPainter` using round-capped pens. `TimerTimer` calls `updateHands`. That function recomputes the hands and returns early if nothing changed. Otherwise it calls `update` on the union of `handsBounds` for the old and new hands. That union spans all three hands with a margin taken from the widest pen. Because the surface is transparent, the dial underneath is composited again over that whole rectangle, and the repaint only happens later in the event loop. Nothing keeps the finished image, so a test has nothing to inspect.

I'll keep the finished face myself instead: a copy of the dial picture with the hands rasterised into it. The surface then becomes opaque (`WA_OpaquePaintEvent`) and only blits the rectangles of its paint region out of that image. Nothing underneath gets painted again.

On a tick, I compare each hand to its old position. A hand that didn't move adds nothing. A moved hand adds its old and new bounds at its own width to a `QRegion`. For most ticks that is just the seconds hand. For each rectangle in the region, `drawFace` restores dial pixels row by row and redraws all three hands clipped to that rectangle, in the order minutes, hours, seconds. A hand that stayed still but crosses the area is therefore restored correctly. Then `repaint` pushes the region out during the tick itself.

I could have kept `QPainter` and drawn into the image with a clip. But a partial redraw only works if the bounds I mark dirty match exactly the pixels the drawing touches. So I'm using the raster helpers `drawLine` and `lineBounds`, which should agree on that by construction. It is worth checking that they do for every width.

Edge cases:
- The row copy reads the dial as 32-bit words. I still need to check that `Imageback->picture()` is always a 32-bit format. `face_` is a copy of it, so its size and stride match.
- The dirty region is intersected with the face's rect before any copying, so rows and columns outside the image are never touched. A null face makes `drawFace` return at once.
- Skin values are outside data. `geometry` clamps the centre to ±`kLongestHand`. `handLine` clamps the length the same way. `roundHalfEven` clamps to ±1e9 before `nearbyint`, so the conversion to int can't overflow. A far-off centre or an overlong hand still points the same way and stays off-picture.
- `placeControls` rebuilds the face from scratch whenever the skin is applied.

Other changes follow from this. The header replaces `paintHands`, `updateHands` and `handsBounds` with the face image, `drawFace` and a per-hand `handBounds`. `TimerTimer` moves to the public section of the base window class, so a test can run one tick directly. `kLongestHand` goes next to `handLine`, and the length and rounding clamps go into the hands module.

The test should fix the clock at 15:00:00 and open the clock window. With the fixture's dial centred at (40, 30) and an hour hand 20 long, the hour tip should be (60, 30) and the tail (36, 30). A pixel on the hour hand should be red. At (40, 20), the seconds hand should be yellow over the minutes hand. After moving to 15 seconds and running one tick, the seconds tip should be (76, 30) and show yellow at (70, 30). The hour hand should be unchanged. (40, 20) should show the green minutes hand again, which proves the old seconds pixels were restored.